When the page reader refuses a source, its code (1000 or 1001) cannot tell a missing file from a damaged, encrypted or later-version PDF. Callers need the specific fault and a readable detail they can put in a message. The fuzz harness should check that every refusal supplies them.

The fuzz target writes the input to a file, opens it through /proc/self/fd, and calls init() on a CFoliantPage. For now it only branches on whether init() returned 0. A non-zero return goes unchecked, so the harness says nothing about what a refusal reports. The reader now records a SourceFault and a detail string after a failed init(). Its header promises that the detail names what was found, in printable ASCII, for a message. The importer probably builds user-facing lines from that detail, so any refusal that leaves the fault at kNone, or the detail empty or holding control bytes, shows up as a garbled or blank message. Fuzzing reaches many refusal paths that unit tests won't.

So I keep rc and, when it is non-zero, check three things. The fault must not be kNone. Every detail byte must lie between 0x20 and 0x7E. The detail must be non-empty unless the fault is kNoMemory, since an out-of-memory path may have no room to build a string. On a violation I print rc, the fault and the detail to stderr and abort, so the fuzzer records a crash with context. The success path is unchanged.